When a spreadsheet export is killed midway, it leaves a hidden temporary file beside the target that nothing ever cleans up. Spreadsheet writes should handle unfinished copies the way new database files already do: the next writer in that folder removes work files left behind by dead processes.

Today the create_database header declares isWorkFileName and removeLeftoverWorkFiles, and fillNewFile uses removeLeftoverWorkFiles. It names its work file `path.parcial-PID`, and before writing it removes every `.parcial-` file in the folder whose PID no longer answers kill(pid, 0) with anything but ESRCH. SheetWriter does not share any of this. It uses mkostemp with a hidden `.NAME.XXXXXX` pattern, so a killed writer's file stays forever and nothing can tell which process owned it. I am moving the naming and the sweep into a shared sheets/work_file.h so both writers share one scheme and one cleanup. That is why these declarations leave this header and the comment on fillNewFile points to the new one. A second copy of the regex in the sheets code would only drift.

With a PID-based name, two writers in one process that target the same file would collide. So the SheetWriter open uses O_EXCL and reports EEXIST as "already being saved". The sweep must skip our own PID, and an empty parent folder means ".". The sheets code needs systemCause, and it is not in the anonymous namespace any more. Tests should create `.parcial-` leftovers owned by a dead process and check the next writer removes them, while live ones stay.